Rotating by a whole number of quarter turns, such as Rotate 90 0 0 1, gives a matrix with tiny nonzero terms where exact zeros and ones belong. Those terms round differently from one system's math library to another. As a result, measured boxes, and the bounds mended from them, differ across platforms. Quarter turns should produce exact results everywhere.

Right now rotatematrix turns degrees into radians and takes std::cos and std::sin of the result. At 90 degrees, radians is only the double nearest pi/2, so the cosine comes out as a tiny nonzero value rather than 0. Each system's library may round it differently. That error flows through t = 1 - c into every element of the matrix, then into measured boxes and into the bounds the fix mode writes back. Those outputs should be byte-identical across machines.

I keep the general computation and only override c and s when degrees is a whole number of quarter turns. I test that by taking std::fmod(degrees, 360) / 90 and checking that it equals its floor. Then I pick c and s from small tables of exact values. Because fmod keeps the sign, quarter can be anywhere from -3 to 3, so I add 4 before taking modulo 4. That way -90 maps to cosine 0 and sine -1. Non-integer angles are unchanged. A test should check that rotating by 90, -90, 180 and 450 degrees gives exact matrices, and that a rotated box comes out exact.